Snapshot::map_components is meant to make the first read of a term's components cheap. It does that by entering the pages already in the page cache into the process's page tables, and it reads nothing from disk. On a virtual machine this falls short. The hypervisor keeps its own page tables for the guest, so the first touch of each page still stops to be entered there. That costs microseconds per page, and more for the first page of each 2 MiB. A query's few terms pay that cost one by one. Make map_components remove this stall too. Keep its promise of reading nothing from disk, and add a test that pins the promise down.

Today map_components walks the components' region page by page. It starts from the page-aligned address of data_ plus comps_off_ and asks mincore which pages are resident. For each run of consecutive resident pages it calls madvise with MADV_POPULATE_READ, staying within the kMappedComponents budget. That enters the cached pages in this process's page tables without faulting anything in from disk. On bare metal that is enough, because the first read of a term's components then finds its page table entry already present.

On a guest it is not enough. POPULATE_READ fills the guest's page tables, but the hypervisor's own tables for guest memory are filled lazily, on first real access. The first read after populate still traps to the hypervisor: some microseconds a page, and a few hundred for the first page of each 2 MiB. The fix is simply to touch the pages. After each populate I read one byte of every page in that run, in address order, through a volatile pointer. I XOR the bytes together and feed the result to an empty asm so the compiler cannot drop the loop. Reading in address order suits the 2 MiB granularity.

The loop lives in a small helper in an anonymous namespace next to map_components. I considered touching instead of populating, and dropping the madvise. That would fault each page through the kernel one at a time, which is slower. Worse, a non-resident page would then be read from disk, breaking the no-disk promise. Keeping populate first and touching only pages in the same run that mincore reported resident keeps that property. If the madvise fails, its result is already ignored. The touched pages were resident when mincore was called, so the touch normally reads nothing from disk, and this stays best effort.

The cost rises to some milliseconds per hundred megabytes on bare metal and a few hundred milliseconds on a VM. The header comment should say that, along with the fact that it is meant for a thread nobody waits on. I need to check that the callers really run it off the query path.

The test should pin the contract down. I build a snapshot with 1000 terms of 128 components each, so the components span at least 200 whole pages. I take the page-aligned range of whole component pages and split it at a midpoint. Then I drop that range from the page tables with MADV_DONTNEED and from the page cache with POSIX_FADV_DONTNEED, and check that both counts are zero. The mapped count comes from bit 63 of /proc/self/pagemap and the cached count from mincore. Next I pread the first half back through a separate file descriptor, which fills the cache but not the mapping. To find the file offset I use the file size minus the 12-byte checksum footer, working back from the end of the last term's components. After map_components, every page in the first half should be both cached and mapped. The second half should be neither, which proves nothing came from disk. A get of the first term must also still return the same components.

One caveat is that pagemap's present bit may read differently under a restricted kernel. There the test may fail on the mapped counts, and ADD_FAILURE reports only a pagemap that cannot be opened or a failing mincore. The test also cannot observe the hypervisor stall itself. It pins only that touching stays within the cached pages and leaves the answers unchanged.